When an existing backup directory is readable by other users, the store only logs a suggestion to run chmod 700 and leaves it as it is. Its git objects hold every version of the provider key. The store should close such a directory, together with its contents, to the owner. It should log what it did, and it should report clearly when it cannot do this.

Right now resolve_backup_repo_dir creates the chosen directory, or the fallback directory when permission is denied. It then calls ::stat on the result and warns when the group or other read bits are set. The warning checks only the top directory and never changes anything, so a repository that already exists, with world-readable git objects inside, stays open. I am changing the check into an action. I plan to use a store_fs::restrict_to_owner helper that walks the directory and its contents, drops the group and other bits, and returns an outcome saying whether anything was open, whether it restricted it, and what went wrong if it could not. With that in place the raw stat and the sys/stat.h include go away.

When create_directories reports that it just made the directory, the directory already has BACKUP_DIR_MODE. In that case I log "Created backup directory" and skip the walk. The walk must not follow symbolic links, so that a file outside the tree keeps its mode. A directory owned by another user cannot be changed, and for that case I log a warning that includes the reason. Tests should check the modes the walk produces on files, git objects and directories, that a file reached through a link keeps its own mode, the info message, and, when running as root, that a directory owned by another user keeps 0777 and produces the warning.